Each time the small-block pool adds a fresh slab, carving blocks from it touches its pages one at a time, so every page costs its own page fault. For allocation-heavy workloads this adds needless overhead. New slabs should come into use with their memory already mapped, so carving from them does not stall on repeated faults.

In CSmallBlockPool::AddSlab, the slab's bytes are registered in the class table and the slab count goes up. Then pBump and pEnd are set so later allocations bump through the slab block by block. The slab is fresh memory, so the first write to each page faults on its own. That is one fault per page across kSlabBytes, spread over many allocations. The index code has the same problem with its large slot and entry blocks, and it gets the same prefault helper from a shared engine header.

I am adding that header and calling PrefaultPages on the whole slab, pBytes for kSlabBytes, right before pBump is set. I use the full kSlabBytes and not the whole-block length in pEnd. The unused tail shares the last page anyway, and the whole range is the mapping the slab owns. No size threshold is needed here as it is in the index, because every slab has the same fixed size. A test should check that allocation from a new slab behaves as it did before: the same blocks and the same pEnd rounding. The helper's effect on page faults is probably best checked by measuring, not by a unit test.